The score-update fuzz target only checks that the engine survives: no crash, hang or stop. A score that drives the engine to emit NaN or infinite samples still passes, even though such output is broken audio and can poison anything downstream. The fuzzer should also flag any rendered output sample that is not a finite number. It should keep applying each input over the demo score as it does now.

Right now LLVMFuzzerTestOneInput sets the first half of the input as the score and renders one block. It then sets the whole input as the replacement score and renders three more blocks. It calls engine::render_block and throws the result away. So the only failures it can catch are crashes, hangs or sanitizer findings. A filter or oscillator that blows up to NaN or infinity through a mutated live graph goes unnoticed, and that is exactly the kind of fault an update that keeps, changes and drops nodes can produce.

I'll wrap the render in a small helper in the anonymous namespace. It takes the BlockOutput, walks every SampleBlock in out.output and calls std::abort on the first non-finite sample. Aborting is how libFuzzer sees the input as a finding, and it keeps the check in one place for all four render calls. Checking every block matters, the one after the half score as well as the three after the full one, because a blow-up may show up only transiently or only later. The file needs cmath and cstdlib. The header comment should state the new guarantee.